computeHue's negative angles come out one float bit off from what downstream code and a reference expect. The hue should be the atan2 angle in degrees rounded to float first, with 360 then added in float. This keeps results bit-identical with the reference, and the header comment should say so.

Today computeHue keeps the atan2 angle in degrees as a double. When the angle is negative it adds 360.0 in double, and only then casts to float for the hue plane. The expected results round the angle to float first and add 360.0f to that float. For some inputs the two orders differ in the last bit. Pixel (ca, cb) = (29, 1), read through channels 1 and 2, is one such case. So the fix is to cast right after the multiply by kDegreesPerRadian, compare against 0.0f, and add 360.0f. I am not just casting the double sum differently, because the float-first order is exactly what must match.

Non-negative angles only get one rounding, so they don't change. Neutral chroma still gives 0, and (128, 0) still gives 270. The header comment should state the float storage and the float addition. The new test should take that pixel, build the expected value as the float-rounded atan2 result plus 360.0f, and compare with EXPECT_EQ.